The DirNotifier overflow test is unreliable. It floods a watched folder with a large burst of long-named files into a 64-byte notification buffer, then writes "after.cfg" once and expects its create event. If that write happens while the burst is still overflowing, the event is lost along with the burst, and the test fails even though the watch is still working. The test should still prove that an overflow is reported and the folder stays watched, without depending on that timing.

Right now the test makes a notifier with a 64-byte buffer, creates 200 long-named files, and waits for an overflow report. That part is fine. What follows is not: it writes "after.cfg" once and calls wait_for on its Create event. The burst names are longer than 64 bytes allows for one entry, so every read overflows while the burst is still draining. A single write that lands in that window is folded into an overflow and never reported by name, so the assertion depends on timing rather than on whether the watch survived.

I'll make the burst 20 files instead of 200. It still overflows on every batch and there is less to drain. The comment gets fixed too: the buffer is smaller than one entry of these long names, while "after.cfg" is short enough to fit. Then I'll write "after.cfg" again and again, up to 15 times, with a different payload each time. The first try waits for a Create and later tries wait for a Modify, each with a 1s timeout. On top of that, ev.any_named("after.cfg") counts as seen, so a create that shows up late while I'm waiting on a modify, or any other event kind for that name, still passes. Making the buffer bigger is not an option, because the test exists to exercise overflow.

The test should pin down two things. An overflow is reported, and the existing wine_gap escape stays for that. And at least one event naming "after.cfg" arrives once reads have room again. I still need to check that Events has any_named and that wait_for takes a timeout argument, and add them if it doesn't.